When opening a file fails because it is locked or because a loop device is using it, the message gives only the bare failure. Users cannot tell which kind of lock blocks them, which loop device is in the way, or what frees it. When a program's input and output are the same file, the message wrongly suggests that another program holds the lock. The messages should name the cause and what to do about it.

Today TakeLocks and RefuseLockedBeforeWriting throw a plain Failure(FailureCode::FileLocked). A flock(2) conflict and a record-lock conflict look the same, yet a different tool shows each holder. RefuseLoopBacked throws a bare DeviceInUse even though it has just matched a specific loop. BoundLoop does not record the device's node path, so I add one ("/dev/" + name) and put it in the message along with "detach that loop device first". For the locks, a small LockedBy helper builds the FileLocked description with the lock kind appended. It keeps the standard text as a prefix, so the code and its meaning stay the same. The header comment on Open should say what these descriptions now carry.

The lock in the way may also be the table's own. PosixFileTable can already hold the same file under another number, and then its own flock blocks the second open. The table only has identities for admitted files, so I expose IdentityOfPath, which uses stat and ignores loop devices. It returns nothing when the path cannot be statted. In that case the table rethrows the original failure, and it does the same for any code other than FileLocked. Tests should cover each lock kind's text, the loop device path in the message, and a same-file open under two numbers producing the "this program has it open already" text.